The VST plug-in currently tells the host it has no editor, so users can't open its window in a DAW. The plug-in should hand the host a real editor showing the plug-in's root view at the configured window size. Host resize requests should reach that editor.

Right now init() ends by calling setEditor(nullptr), with a comment saying the editor arrives with the window host. So the host sees no editor, and sizeWindow always returns 1 early because getEditor() is null. The window host is in place now, so I create the editor in init() and pass it the wrapper, rootObject, windowWidth and windowHeight. Doing this after start() keeps the existing order, and the editor sees the same root object the audio side already built. The file-header comment that says there is no editor also has to change.

sizeWindow still returns 1 when there is no editor. When there is one, I dynamic_cast it to our own editor type and call setSize before handing off to CEffectX::sizeWindow. The cast means another CEditorBase would still be tolerated. Ownership and deletion of the editor object, probably by the base class, still need a look. A test should check that getEditor() is non-null after init() and that sizeWindow changes the editor's size before the host call.